The edit overlay, the watering can and piece carrying all reach back into the room through a "bridge" header just to ask which door is under the pointer or to make the room walk through a door. Because of this, the edit code cannot see the doors itself and has to change rooms in the middle of its own work. I want these helpers to work only from what they are handed, the doors and the view width. The room should then go through the door itself and settle the arrival afterwards. Carrying a piece, or holding it, through a door must behave as it does now.

Right now `releaseCarried` decides whether a carried piece was let go over a door by calling `doorAt(bridgeRoom(s), ...)`. When it finds one, `carryPiece` moves the piece and what stands on it into the neighbour's list. Then, still inside the same call, it runs `enterRoom(f, bridgeRoom(s), door)`. Once it returns, it restores edit mode, resyncs critters, puts the piece at its entry x, optionally holds it again, plays the bump sound and stores the game. The can code uses the same bridge for its door test. So the edit overlay and its helpers depend on the room through the back door, and the room changes halfway through the overlay's frame.

The door test gets the simple fix. `drawEditOverlay` already takes `const Doors& doors`, so I'll pass `viewW` alongside it. `doorAt(doors, viewW, x, y, true)` then needs nothing from the bridge. I'll thread `viewW` through `carryFrame` and `releaseCarried`. The can gets the same fix with `f.viewW` and the doors passed in.

The harder part is the room change itself. I could keep some bridge just for `enterRoom`, but that leaves the dependency I want gone. Instead, `carryPiece` will only do the move and record what the arrival needs in a `Crossing`. That record holds the door side, the target as seen before going, whether edit mode was on, keepCarried, the entry x and the piece's index in the target list. The room then goes through the door itself and calls `crossingArrives`, which finishes the piece, or the pet for a grab drop. That is why `drawEditOverlay`, `carryFrame` and `releaseCarried` all gain a `Crossing&` out-parameter.

A few edge cases matter. The index and entry have to be captured before leaving, because `there` is the target's list and `k` is its size before the insert. `arrived` must still compare `game.here` against the target, since entering can fail, and then nothing is placed or held. Edit mode has to be off while the room enters and come back on arrival, as it did before. A side of 0 means nothing crossed, so `crossing` must be reset before `carryPiece` fills it in. The overlay still returns early once `releaseCarried` reports false, so the hint line isn't drawn for a room we are leaving. The room's caller of `drawEditOverlay` still needs a look: it has to pass the view width and run the door plus `crossingArrives` after the overlay.

A test should drop a carried piece on a door in edit mode. It should check that the piece lands in the neighbour at the entry x with its followers, that it is held again when kept, and that edit mode is still on. It should also cover a blocked door, where the piece stays put and no crossing is recorded.